The vqsim tests keep their own helper for running a program in the background and reading its output over a pipe. Other tests need the same thing for other programs: a run directory, a wait for a given piece of text rather than one line, and a plain wait for exit without any signal. Make this a shared test-support facility so every test can use it.

Right now a local struct Background in the vqsim test file forks and execs VQSIM_PROGRAM with stdout going to a pipe. It reads single characters up to a newline with a fixed 10 s poll, and finish() always sends a signal, then drains the pipe and waits. It is tied to one program, has no working directory, and cannot wait for text that spans several lines. I am moving it into the shared test-support header as fx::Background. It takes a program, args and an optional cwd. line() gets a timeout parameter, and a new until() keeps reading into a public seen buffer until the text shows up or the time runs out. finish() sends nothing when the signal is 0.

In the implementation I use the existing spawn helper, which takes the write end and stderr 2, instead of a second hand-written fork/exec. I open the pipe with O_CLOEXEC, so the read end does not leak into other children. The destructor still SIGKILLs a child whose status is still -2. The vqsim test becomes a thin subclass. A multi-controller --count test should show that line() and finish() behave as before.